When a playlist track record has no track id, or an empty one, the error message shows the raw record wrapped in plain double quotes. If the record holds quotes, line breaks or other odd characters, the message is hard to read or misleading. These messages should present the offending input the same unambiguous way as other modules' error messages.

In AppendPlaylistTrack, the record is split with splitRecord. Two errors can be raised about the track id. If there are not enough fields to reach FieldTrackID, it raises ErrSubscriptOutOfRange. If the track id is blank after trimming, it raises ErrInvalidArgument. Both messages put trackDetail between literal quote characters. A record that itself contains a quote, a newline or trailing whitespace therefore produces a message where you cannot tell where the input ends. An empty id made only of spaces also looks the same as a truly empty one. I will use the shared quotedInput helper, which the other call sites are moving to as well, in place of the literal quotes. I will not hand-roll escaping here, so every module renders user input the same way. I will need to check how the helper treats long or control-character input.

Only these two messages change. The overflow message reports a count, not input, so it stays as it is. I need to add the include for the helper. A test should feed a record with an embedded quote or line break, and one with a whitespace-only id, and check that each message shows the input in the helper's form.